On the hidden-object board, a click on the middle of what a player can see of an object does not always find that object. Thin or hollow objects, such as a hairpin, may have their visible middle fall between their strokes, so a fair click there misses. Every findable object can be on the list, so each one should be found by a click at the centre of its visible pixels, meaning those with at least a quarter alpha. This needs a regression test that checks every clickable findable object on the board reached from the hatch.

Right now FindElementAt on the board's picture decides what a click hits. I suspect it tests the pixel under the cursor, or something close to that, against the element's current sprite. For a solid object the visible middle lands on opaque pixels. For a thin object, like a ring or a pin drawn in strokes, the midpoint of the visible bounding box can fall in a transparent gap, and the click finds nothing or finds whatever lies behind. A player naturally clicks "on" the object as they see it, so the hit test has to be forgiving there. Whatever I change in the hit test itself, probably a tolerance or a hit area built from the visible bounds, I want a test that states the player-facing rule and does not depend on how it is implemented.

The test starts the board with StartFromHatch. It clears the inactive flag on every findable, because any of them may be listed and inactive ones could be skipped. It then skips anything where IsClickable is false. For each remaining object it scans the current sprite's MemoryImage, treating pixels with alpha of 64 or more as seen, and builds their bounding box. It converts the box's midpoint to board coordinates using the picture area and the element's GetPosition. It asserts the point is not in the leave zone, since a click there would mean something else, and then expects FindElementAt to return that same element. SCOPED_TRACE and the message naming what was found instead make failures readable.

I also need to guard the edge cases. A sprite that is null or has no image fails immediately. So does an object with no visible pixels. A final check that at least one object was tested stops the test from passing when it checked nothing. Overlapping objects could make the midpoint hit a neighbour, and the test would honestly report that as a failure.